A client that reads answers very slowly can keep the kernel's loopback transport writing to it for a long time. The current send time-out only bounds each blocked write, not how long a whole answer may take. Each answer should have one overall limit, and a stalled client should lose its connection.

Manager now stores m_SendTimeoutMs and passes it to every Connection that AddConnection creates. The constructor also supplies a default. Per its comment, the value bounds each blocked write, and Connection continues partial writes. So a client that takes a few bytes at a time may never hit the time-out. I want the value to mean how long one packet may wait for the client to read it. Connection will enforce that as a single budget per packet. I am renaming the parameter and member to sendLimitMs so the name matches the new meaning. I am also dropping the default, so every caller has to choose the limit deliberately.

Manager only forwards the value, so Connection's constructor and its send path carry the real logic. Callers that relied on the default need a look. The kernel thread options probably still provide a sendTimeoutMs that reaches here. A test should show that a client that stops reading loses its connection once the limit passes, and that later sends to it fail at once.